MMC5 cartridges pick their board RAM size only by matching the first PRG bytes. A ROM whose NES 2.0 header gives its PRG RAM size still gets the guessed amount, or none if it is not recognised. It should get the RAM its header asks for.

Today Mmc5PowerUp sets cart.boardRamKind from Mmc5BoardRamKind(cart.prg), which looks the first PRG bytes up in a table. The loader now decodes NES 2.0 headers and fills cart.nes2 and cart.prgRamSize. prgRamSize is the total of work and battery-backed RAM, and it is 0 when the header does not say. So I can trust the header when it is present and fall back to the table otherwise. I'm adding an overload that takes the whole CartridgeImage instead of changing the existing function, because the byte-based one is declared separately and may have callers or tests of its own.

The mapping follows the existing sizes. Anything over 16 KB becomes kRamKind32k, since the board supports no more, so larger sizes are served as 32 KB. Over 8 KB and up to 16 KB becomes kRamKind16k. Exactly 8 KB or less becomes kRamKindNone, because the 8 KB save RAM already covers that case. Note that a nes2 header with prgRamSize 0 still takes the table path, so "header silent" and "header says zero" look the same here. The declaration in the header file needs the new overload. Tests should check the three size bands, the fallback for iNES 1.0 and for size 0, and the resulting boardRam size.